In the no-allocation tests, the helper that counts heap allocations during a stretch of code is called "Window", and the comment at the top talks about allocations made "while a window is open". The suite also has a real window fixture, and its tests talk about the game's window, so the helper's name suggests a UI window when it is only a scope that counts allocations. Rename the helper, the variables that hold it and that comment so each says what it does. Test behaviour and results must stay the same.

Right now the helper class in this file is called Window. Its constructor resets the file-level `allocations` counter to zero and sets `counting` to true. Its destructor sets `counting` back to false, and `count()` returns how many allocations were made in between. Four tests use it: TheCounterSeesEveryFormOfNew, PointerMovesBetweenRounds, TicksOfARound and PointerMovesAndTicksInterleaved. Three of them hold it in a variable called `window` and read `window.count()` into `made`. The first holds it in a variable called `w`. The comment on `counting` also speaks of "a window" being open. The other test files now include a shared "support/Window.h" and build the form through `fixture::form()`. So "Window" already names a real UI concept in this suite, and a reader meeting `Window window;` next to `w.screen.repaints` would reasonably expect a widget.

I'll rename the class to say what it is: an allocation count that lasts as long as the object lives. The variables that held `window` become `count`, and the comment says "while a count is open". `count.count()` reads a little repetitive, but it stays clear at each call site. I considered renaming only the variables, or moving the class into a namespace. Neither fixes the type name, which is the confusing part. A plain rename touches the least.

In TheCounterSeesEveryFormOfNew, the variable `w` lives in its own block with no world variable there, so I can leave it as it is. Nothing about the counting changes. The constructor still resets before enabling, and the destructor still disables. The existing checks keep the behaviour pinned: `made` equals 0 over the event loops, the repaint deltas match kEvents or 2 * kEvents, and the first test shows the counter sees every form of `new`. A successful build plus those same results are what I need to see.